Some WAV files will not play. A typical case is an 8-bit mono recording, such as one from a dictaphone, that has an odd number of samples, so its sound data ends in a pad byte. Today the player reports length 0 for these files and will not play them. Players such as ffmpeg read them fine. Such files should open with their real length and play a requested range correctly, like any other WAV.

GstMediaControl::open calls Playbin::open with a file path, which Playbin::open turns into a file:// URI. Playbin then lets the demuxer read the file at random positions. With GStreamer 1.22, the WAV reader working that way finds no sound in a data chunk whose size is odd and followed by its pad byte. The result is a null playbin or a duration of zero or less. Fed the same file in order, it reads it correctly. So I give Playbin::open a reading mode. The default stays random access. The sequential mode swaps the file:// scheme for pushfile://, GStreamer's pushing file source. Building the URI as a QByteArray also lets me free the gchar early, instead of at each exit.

I retry sequentially only when the first open fails or reports no duration, and only when the file starts with a RIFF/WAVE header. Every other format keeps random access, which seeking probably prefers. The retry uses the remaining time from left(), not a fresh OpenTimeoutMs. The test builds an 11025 Hz, 3-second pcm_u8 file with ffmpeg and confirms the data size is odd (33075). It then checks that the length is within 5 ms of 3000, and that playing 1000 to 1500 stops at 1500 after about 500 ms heard.